The MIME engine keeps its own copies of the attachment-encoding and priority enumerations that the public POP3 interface also defines. The two can silently diverge. The engine should use exactly the interface's definitions, so values reported to callers always match.

Today this header declares `AttachmentEncodingsEnum` (encUNKNOWN through enc7BIT) and `PrioritiesEnum` (NormalPriority, HighPriority, LowPriority) inside `component::mime`. These are distinct types from the global ones in the interface header. Every place the message model hands a value to the interface layer, such as `CPop3Attachment::get_Encoding` or the range check in `Save`, therefore depends on two parallel lists staying numerically identical. Nothing enforces that. Rather than adding static_asserts or casts at each boundary, I will include `qelpop3/qelpop3.h` and bring the global enums and their enumerators into the namespace with using-declarations and `using enum`. Then `mime::encBASE64` and `::encBASE64` are the same entity, and existing engine code keeps compiling unqualified.

This needs C++20 for `using enum`. I also need to confirm the interface's enumerator values match the old ones before switching. I should look for overloads or casts that relied on the two types being distinct; such overloads would now collide, and such casts become redundant. A test should assert that the two names denote the same type and that a parsed attachment's encoding and priority reach the interface unchanged.